Two GUI benchmarks each carry their own copy of the same frame-timing loops: one paints the tree's rows into an in-memory image, the other pushes whole frames through the expose handler and waits for the X server. The copies can drift apart, so the benchmarks might stop measuring the same thing. Both should share one implementation and keep their current behaviour and results.

Today the Bench class has PaintRows and PaintFrames, which duplicate loops that already live in another benchmark. PaintRows creates an RGB24 cairo image at the client size and, for each frame, sets the top row to i % 2. It then times creating a cairo context, calling PaintTo over the full client rect and destroying the context, and frees the surface at the end. PaintFrames sets the top row the same way, invalidates the area's GdkWindow, and times gdk_window_process_updates followed by gdk_display_sync. The other benchmark's versions are the same except that they take two configurable top rows, chosen as i % 2 ? top_a : top_b.

I move those two parameterised versions into the shared gui_bench helpers next to Clock and Ms, and make both PaintRows and PaintFrames one-line forwards to them. The argument order needs care. To keep the row sequence 0, 1, 0, 1, I pass top_a = 1 and top_b = 0, because the even frames take top_b. The shared helpers must accept the type of *tree_ as well as the other benchmark's BenchTree, probably through a template or a common interface. That still needs checking, along with whether this file still uses Clock and Ms. A test or a manual run should confirm that the frame counts are unchanged and that every frame still alternates, so that each one really redraws.